Our open and save panels can freeze the whole application for good. When a panel lists a folder, Qt peeks at the first bytes of every listed file to decide its type and icon, and it does so on the main thread. A file that never answers, such as /proc/kmsg or a pipe with no writer, blocks that read forever and the window hangs. Panels should work out a file's kind and icon from its name only, so that browsing any folder stays responsive. This applies to both the open and the save dialogs.

Today OpenPanel::makeDialog builds a QFileDialog with the default icon provider, and Document::saveThroughPanel builds its own QFileDialog the same way. For each listed file, the default provider's type() and icon() go through the mime database with content matching, which opens and reads the file. That happens on the GUI thread, so one unreadable special file in a folder is enough to stall the event loop with no way out.

I'll subclass QFileIconProvider and override icon() and type(). Folders still go to the base class. For other files, the mime type comes from QMimeDatabase::mimeTypeForFile with MatchExtension. The icon is the theme icon for that type, or the generic File icon if the theme has none. The type is the mime comment, or the mime name when the comment is empty. I also need a using-declaration so the other icon() overloads stay visible. QFileDialog does not own its icon provider, so one static instance, kept for the life of the program, serves every dialog. A public static OpenPanel::tellFileKindsByName applies it, and both makeDialog and the save path in Document call it.

The test should prove that the bytes were never consulted. I'll write an extensionless file named kmsg whose contents are a PNG header, and first confirm that full mime detection calls it image/png. Then, on a dialog given the provider, type() must equal the extension-only comment and icon() must not be null. A real /proc/kmsg would hang the test itself, so a decoy file is the right fixture.